When the file being sent stops giving bytes partway through, for example a removed stick, a dropped share, or a file that shrank after the offer, the sender does not report a clear failure. The receiver is left waiting for the rest, probably until its own time-outs run out. I want the sender to fail at once with a reason that tells a read error apart from a file that got shorter, and to drop the connection. The receiver should then fail promptly and remove its part file, for both plain and encrypted transfers.

Today `OutgoingTransfer::readBlock` reads a full `BlockSize` from `m_file` and returns false whenever the read gives zero or less. It does not call `fail`, so nothing records why the stream stopped. A read error and an early end of file look the same, and neither side learns the reason. `readBlock` also asks for a whole block no matter how much of `m_totalBytes` is already sent. A file that grew after the offer would push bytes past the announced size. On an encrypted stream the receiver would then read those extra bytes where it expects the tag.

I will give `readBlock` three outcomes. It reads at most `m_totalBytes - m_sentBytes`. A negative read fails with "Could not read the file: " followed by the source's error string. A zero read fails with "Could not read the file: it is shorter than when it was offered." `fail` should drop the socket, so the receiver sees the connection close early instead of stalling.

Testing this through a real `QFile` is awkward. A read error cannot be forced on demand, and truncating a file while it streams is a race. So the transfer needs to accept any `QIODevice` as its source. I will add a constructor taking a `std::unique_ptr<QIODevice>` and make the existing path-based constructor delegate to it, keeping the lazy open on the first connection. When a source is supplied, it is used as is and only opened if it is not open yet. `pump` and `onNewConnection` currently use `m_file` as a flag for "streaming has begun". That no longer works once the source can exist before any connection, so an explicit `m_streaming` flag, set after the header is written, replaces that check.

In the test, a small sequential-free device stands in for the file. It reports a claimed size, serves a deterministic pattern up to a `good` offset, and then either returns -1 with "Input/output error" or returns 0. Alice's side is built by hand. The test proposes the transfer through her client, derives the key when the stream is secure, hands the device to `OutgoingTransfer`, and starts it. Bob accepts the offer through his manager as usual.

The test has several edge cases. It runs a read error past the first block, so some data has already gone out, and a read error at offset zero, which fails on the very first block. It also runs a clean early end past the first block. Each case runs on both OCFT1 and OCFT2, since the receiver handles an early close differently when a tag is expected.

The test should pin down the following. The sender emits `failed` exactly once with the exact reason and never `finished`. The receiver emits `transferFailed` with the transfer's id and its early-close message, which for both kinds is "Transfer connection closed before authentication completed.". It never finishes, and its progress never reaches the announced size. Neither the part file (using `IncomingTransfer::PartSuffix`) nor the final file remains, and the manager no longer lists the transfer as active. Since `ended` is wired to `deleteLater`, a `QPointer` confirms the sender object goes away. A short wait at the end checks that no second terminal signal follows on either side.